When a file is copied to its temporary with an immediate sync, the data is flushed to disk first and the source's times are written afterwards, once the file is closed and its times are set again by name. That last change is never synced, so after a power cut the copy can have the right bytes but the wrong date. The copy should reach disk complete, with its times. Separately, link temporaries build their name pattern with their own copy of the rule, which could drift from the names the cleanup recognises.

Today PlatformCopyToTemporary opens the source, creates the temporary with mkostemp and hands both descriptors to FinishCopy. FinishCopy calls fstat on the source, copies the bytes, sets the mode and sets the times with futimens. Then, for TCopySync::Writeback, it only starts writeback with sync_file_range; otherwise it syncs the descriptor with PlatformSyncDescriptor. The caller then closes out and calls KeepSourceTimes, which calls fstat on the source a second time and sets the times again by name with utimensat. That second setting exists because a GVFS share writes what it buffered at the close and the server dates the file then, over whatever was set before.

The ordering is the bug. With the immediate sync, the fsync happens before the close and before utimensat, so the final metadata change is never made durable. The futimens call before the close also does nothing useful, because the by-name call overrides it and on GVFS the close overwrites it anyway. Reading the source's stat twice is redundant too.

I will read the source's stat once, right after opening it, and fail with "lettura:" before any temporary exists. That also closes the source descriptor when fstat fails. The stat struct is passed down. The writing step copies the bytes, sets the mode, always starts writeback and closes out, reporting "chiusura:" if the close fails. Then the source is closed, the times are set by name, now returning the "data:" error text itself, and only after that, when sync is Now, is the file synced by name with PlatformSyncFile, reporting "sincronizzazione:" on failure. I considered keeping the sync on the open descriptor and moving the utimensat before it, but that defeats the reason utimensat runs after the close on GVFS. Reopening by name after the close is the only order in which the synced state includes the final times. Starting writeback unconditionally costs little and gives the later sync less to wait for. I still need to check that PlatformSyncFile really opens the path and fsyncs it, and that it leaves errno set on failure so SystemReason reports something sensible.

Edge cases: on any error after mkostemp, the temporary is still unlinked, as before. A failed chmod is still tolerated on file systems without Unix modes, because CopyMode is unchanged. In the Writeback case nothing syncs here, and the caller's later sync of the temporary probably has to be by name as well; that is worth checking where Settle or similar syncs the files.

The name pattern ".name.copia-XXXXXX" now lives in two places: a private TemporaryPattern here and a TemporaryName helper in the code that copies links. If the two drift, link temporaries stop matching PlatformIsCopyTemporary and the cleanup misses them. I will make the pattern a platform function, PlatformCopyTemporaryPattern, declared next to PlatformIsCopyTemporary in the header. PlatformCopyToTemporary, PlatformMoveToTemporary and the link code will all use it, and both local helpers go.

A test should copy a file with an old modification time using the immediate sync and check that the temporary ends up with the source's times and mode. It should also check that a nonexistent source gives a "lettura:" error and leaves no temporary behind. For the pattern, a temporary made from it, including a link's, should be recognised by PlatformIsCopyTemporary and removed by the folder cleanup.